When a project names a folder where a picture should be, the reader treats it as a missing file. The user is then asked for a replacement instead of being told the path is a folder. The headless renderer has a worse problem. An LED or alpha picture that cannot be read is dropped with only a warning, so the render quietly differs from the project: the LEDs after it shift down by one. That broken picture should stop the load unless the user explicitly chooses to go on. Warnings should say which picture is affected and what the result lacks. Error texts should show file names, keys and values readably.

Today `fileExists` returns false for a directory. A picture line that names a folder therefore goes down the missing-file path, where `missingFile` asks for a replacement or the LED is skipped. The picture loader never sees the folder, so its own, more precise refusal never reaches the user. I want the check to ask only whether something is there. A folder then gets loaded and refused by the loader, which says it is a folder. The header comment on `ReadProjectFile` has to say this too.

The bigger need is in the headless renderer. Every refusal arrives through `ProjectPrompts::refused(outcome, file)`, with no way to tell a logo from an LED or an alpha picture, or which LED it was. A policy of "an unreadable LED or alpha picture stops the load unless the user says to skip it" needs that information. The warning it prints when skipping also has to say what the render lacks: either "LED image N has no alpha picture" or that later LEDs are numbered one lower. So `refused` gets a third argument describing the picture: its kind, plus the LED number or -1 for the logo. I could have guessed the kind from the file path or from call order inside the prompts object. That would be fragile. The reader is the one place that knows the kind, so it should pass it.

The numbers need care. For an LED picture I take `state_.leds.count()` before calling `LoadLedImageFile`, because a refused picture is never added. That count is the number it would have had. An alpha picture belongs to the last LED added, so it gets `count() - 1`. The set-full report uses the current count, and the logo uses -1. Every implementer of `ProjectPrompts` has to take the new signature: the silent one in `CheckProjectFile`, the headless one, and the test doubles.

When headless `refused` throws, the Error travels up through the per-line `try` in the reader. It gets wrapped with the project path, line number and key, which is what I want. The wrap now builds its text with `ShownText` around the path and the key, and with `ShownText` around the value in the range message. That probably makes odd characters in user-supplied text readable. I also pass `path_` and `e.what()` to the Error separately. That way callers can tell the error is already about the project and do not put its name in front a second time. Errors that carry a language string are still rethrown untouched.

Separately, `WriteProjectFile` should forward an `AtomicFileOptions` to `WriteTextFileAtomically`. The header now includes `atomic_file.h`. The call sites of `WriteProjectFile` still need a look to see which of them must pass something other than the default.

Tests should pin a few things down. A folder named as an LED picture must reach `refused` with the loader's message, with kind Led and the expected number, and `missingFile` must not be asked. A folder as an alpha picture must report the index of the LED before it. In headless mode, an unreadable LED picture must end the load with an Error naming the project line, unless skipping is requested; with skipping on, the warning must describe what is missing. A refused logo must still end reading with `LogoRefused`. Round-trip saves must behave as before with default options.